WellFiles writes files in two ways. It has its own built-in LAS path, driven by the table header and depth step, and it also accepts an optional format object for standard files. Every write point branches on whether a format was given. Both kinds of file should go through one format interface, so the writer stays simpler and new formats fit in cleanly.

Today WellFiles keeps a reference to a TableHeader, a depth step and a nullable WellFormat pointer. StartWell either calls format_->WriteHeader or calls WriteLasHeader and stores strt_offset. CompleteCurrent either calls WriteEnd or WriteClosingRow, which yields the stop depth. After the cut it patches the depth range with WriteDepthRange, but only when there is no format. So the LAS specifics are mixed into the file writer. I'll move them into a LAS implementation of WellFormat that holds the header and step. WellFiles then takes a required WellFormat&, and the null checks go away.

The one piece that doesn't fit the existing interface is the depth-range patch after the rows are flushed and the file is cut. I'll add a FinishHeader hook to WellFormat. It is called with the file open where the rows end, and its default does nothing, so StandardRun needs no change. The LAS format has to remember the stop value from WriteEnd for FinishHeader to use. That state lives in the format, and it's probably safe because only one well is written at a time, but it is worth checking. ConvertTable builds the LAS format when there is no standard run. The tests construct one as a member declared after header_, and they should show the LAS output is unchanged, including the STRT/STOP range.